The exp-decay example's tests check the fitted values and the restart behaviour, but nothing checks that the fit plot it writes actually works when opened in a browser. A plot that throws a script error, or pulls in anything from outside the run's folder, would go unnoticed. I want a test that opens the plot offline and confirms it loads cleanly, asks for nothing else, and draws both point series.

The existing tests in this file run the C++ example in a temp dir and check that the parameters come out right, including with the background free or held, and that a restart picks up the last run's values. The plot file named by quorl::FITPLOTFILENAME is produced, but only its content is looked at, never how it renders. Some failures only show up in a real browser: a script error, a reference to a remote script or stylesheet, or an SVG that never gets its paths. To catch those I drive headless chromium through the support helper HeadlessBrowser. I open the plot by a file:// URL built from the absolute path, then check three things: no errors, the only request is that URL, and exactly 2 path.points elements under svg.fit. The point count is a cheap check that the page's script really ran.

Chromium, and the libpng the helper needs, are probably missing on some machines and CI images. So when HeadlessBrowser::program() returns nothing, the test skips and does not fail. I use run(1) as the other tests do and dump console.txt if it fails. A 960×800 window should be enough for layout. The test needs <filesystem> and <optional> added to the includes.